The help test only checks the "missing page" message when the help file happens to be absent next to the test binary. If a page is present, the check is quietly skipped. The message should be asserted every time, so the missing-page path is always covered.

Today the test HelpOpensOneViewerBesideTheTableAndTellsOfAMissingPage builds the path from QCoreApplication::applicationDirPath() plus "/Velmora.html". It then guards the expectation with QFile::exists. When a page sits beside the test executable, the assertion never runs. The test still passes without having checked anything about the missing-page text. That makes the test's name a promise it does not keep.

The build's help page lies beside the game, not beside the tests, so in the test binary's directory the file should be absent. I want to drop the guard and assert unconditionally that the viewer's toPlainText() reads "Help file not found: " followed by the path. I also want a short comment saying why the absence is expected. With the guard gone, the QFile include is no longer needed. The risk is that someone later copies the page into the test output directory. The test would then fail loudly instead of skipping, and that is the behaviour I want.